A config save can silently undo another process's edit to a hive file. Suppose that process rewrites the file in place and sets its time back, so the device, inode, size and modification time all match what our last save left. Our next save then behaves as if the file were untouched and loses that edit. A save should make only its own changes to whatever the file holds when it saves. Whether the file is unchanged has to be decided from what it actually contains, not from its stat identity. Otherwise concurrent writers lose each other's settings.

Today each open hive records a stamp taken from `stat`: device, inode, size and time. `hiveRoot` reloads a clean hive only when that stamp differs. `loadHive` parses straight from the descriptor through a `cMemBufferedIO` with `kReadCache` and keeps none of the file's bytes. So the only evidence of what the file held when `root` was read or written is the stamp. I still want to check how `saveHive` uses that evidence. I suspect a path that trusts it to skip reconciling with the file, and the new test case is meant to expose exactly that.

The cause is that a stamp records identity, not content. A writer can rewrite the bytes in place without changing their length and then restore the times with `utimensat`. Every field we compare is then unchanged while the content differs. The only claim that justifies writing `root` as it is, rather than making our changes onto the file's current hive, is that the file holds exactly the bytes `root` came from. So I keep those bytes as `known` on each hive, and `saveHive` compares against them under the lock.

A checksum would use less memory, but comparing whole bytes is exact, and a hive is small enough to keep a copy of. To make `known` truly the bytes that were parsed, I split `readHive` in two. `readWhole` reads the file in `kReadChunk` pieces (the renamed `kReadCache`) into a string. `parseHive` parses that string through a `cBufWrapperIO`. Reading once means the bytes stored and the tree built cannot disagree.

There are three edge cases. If the read fails partway, the partial bytes are no file's content, so `known` stays cleared, and `loadHive` clears it up front. If the read is whole but the parse fails, `known` still takes the bytes. That agrees with the existing rule that a file which does not read whole is replaced by `root` as it is. A freshly made hive has an empty `known`, meaning nothing is known. A real hive always has at least the magic, so an empty `known` cannot match it, and the first save takes the reconciling path.

The hive struct gains `known`, and every place that sets the stamp also has to set `known`. That means `openConfig`, the `loadHive` call for a new hive in `hiveRoot`, and the reload of a clean hive. The reload moves the fresh bytes in only when the load succeeds, just as it does with `stamp`. `settleDirtyHives` passes `&hive.known` to both the save and the discard paths. `saveHive` leaves the bytes it wrote in `known`, so a second save in the same session compares against them.

The test should pin down exactly the stamp-preserving case. One copy sets `h/a/x`, saves so that `known` holds the written bytes, then sets `h/a/y`. Meanwhile another writer finds the `h/b/k` record in the file, flips its value from "b" to "B" in place, and restores the original times. After both saves, a fresh reader must see "B" along with both x and y. To support this, the case operations take the hive's path as well as the store. The existing cases ignore it, and their expectations stay as they are.